The oxygen PSI reading dialog builds its whole look by hand: the borderless frame, the bold heading, the small "X" exit picture, the captions, the sunken read-only fields and the right-aligned entry boxes. Other small charge dialogs are coming, starting with the charge-slip sequence number check, and they need to look and behave exactly the same. Copying this setup into each one would let them drift apart in fonts, sizes and exit behaviour. The PSI reading dialog should keep its current layout and behaviour, built from the same pieces the other small dialogs use.

Right now the frmPSIReading constructor does everything itself. It sets Qt::Dialog with a frameless hint, an outset border style, Arial 9 and a fixed size of 5280 by 3600 twips. It creates lblHeading in bold Arial 12 at 240,120 and an imgLegend tool button with text "X" and tooltip "Exit" at 4860,60. It wires that button to imgLegend_Click, which calls reject(). Three local lambdas then lay out the rows: caption places a label at left 240, width 1500. Value makes a sunken panel label at 1800 with width 3240. Box makes a right-aligned QLineEdit at 1800 with width 1500 and height 315. lblConsumed is built as a value label and then shrunk to 1500 wide.

The charge-slip verification dialog needs the same frame, heading, exit button, captions, read-only fields and entry boxes, just at other sizes. So I am moving these pieces into shared functions declared next to CaptionButton. smallDialogFrame takes the heading text, width, height and the left position of the exit picture. fieldCaption takes the caption text and its top in twips, while readOnlyField and entryBox take a name and a position in twips. readOnlyField and entryBox take an explicit width, not a fixed one. That lets lblConsumed be made 1500 wide at once, with no second setTwipsGeometry call, while lblCode and lblDescription pass 3240.

In this dialog, the frame call takes 5280, 3600 and 4860, so the size and the exit position stay as they are. The helper must still give the exit picture the object name "imgLegend", because I get the pointer back with findChild, not from a return value. Returning the heading and looking up the button keeps the helper's signature small. The cost is that a changed name would quietly give a null imgLegend, so the name has to hold. The helpers must also keep the fonts, the frameless flag, the border style and the panel/sunken look the PSI dialog has today. I need to check that against the shared code rather than assume it.

The exit behaviour moves too. The helper now creates the button and, as its header comment says, closes without saving. So the wiring to imgLegend_Click in this constructor goes away. I keep imgLegend_Click, since other code may call it, but it now calls imgLegend->click(). That way both the programmatic path and a real click go through whatever the helper connected. It avoids calling reject() in two places that could drift apart.

The shared entryBox probably doesn't right-align, because the charge-slip box has no reason to. So I right-align txtTank, txtInitialReading and txtLastReading in a loop here. lblConsumed keeps its own right/vertical-centre alignment after creation. The object names lblCode, lblDescription, txtTank, txtInitialReading, txtLastReading and lblConsumed are passed through unchanged. Anything that finds these widgets by name keeps working. The Close/Save CaptionButtons below are not touched.

A test should build the dialog and check several things. The fixed size should be 5280 by 3600 twips. The heading should read "OXYGEN PSI READING". imgLegend should be found, sit at 4860 and carry tooltip "Exit". Each named field should exist at its old geometry, with lblConsumed 1500 wide and the three entry boxes right-aligned. It should also confirm that clicking imgLegend and calling imgLegend_Click both end the dialog as rejected, and that neither saves anything.